The temperature conversion code picks the actual RGB colours used to show a reading: red, green, blue, and grey for "no value". That ties a sensor and table module to the Qt GUI colour type and puts display choices in the wrong place. The conversion should only say which kind of reading it is: no value, cold, mild or hot. The window should decide what colour each kind gets.

Right now `fahrenheitColour` floors the Fahrenheit value and returns a `QColor`. It is red at 90 and above, green above 40, and blue otherwise. `convertMillivolts` stores that colour in `TemperatureDisplay::colour`. In the two no-value paths it stores a shared `kGrey` instead: at or below 100 mV, and when the table scan falls off either end. Because of this the header has to include QColor, and the fuzz test has to compare colours. I'll replace the colour with a small scoped category: Grey, Cold, Mild, Hot. The thresholds stay the same and the function becomes `fahrenheitShade`.

I'll make Grey the default member value in the struct. Then both no-value returns can simply stop assigning a colour, and no path can forget it. The early-out for no table, if there is one, also ends up grey. Passing raw RGB triples around instead would still leave the display choice here, which is why I prefer the category. Whatever code paints the label probably reads `colour` today, so it needs a look and a mapping from shade to colour. The fuzz test should check that Grey means the " 999" caption. For every scanned reading it should check that the shade equals `fahrenheitShade` of the Fahrenheit value.